The kestrix-cli subcommands read their arguments each in their own way. `settings`, `update`, `report` and `undo` parse by hand. They give different error messages, handle `--help` differently, and keep the usage text apart from the parsing. I want one consistent way to declare a command's options, parse them and print help. Error reporting and `--help` should then behave the same across commands, and the help text should not drift from what is actually accepted.

Today `PrintSettings` takes the `QStringList` by value. It strips `--settings` with `TakeSettingsPath` and prints its own error pointing at `kestrix-cli --help`. It then rejects any leftover argument with a hand-written "Unexpected argument" message. `RunUpdateCommand` compares what remains to exactly `--check`. `RunUndoCommand` runs its own loop and handles `--help`/`-h` inline. The help strings are free text written separately from this parsing. Each command repeats the same chores slightly differently. I'll move them onto the shared option reader in options.h. Each command gets a syntax description: name, usage text, options such as `SettingsOption()`, plus fields I leave false or empty here. `ReadArguments` then returns the given options or sets an exit code. `HelpText` builds the usage from the same description. `SettingsChoiceOf` turns the parsed options into the choice that `LoadCliSettings` expects and whose path `LoadToolSettings` takes. The clisettings.h include probably supplies `LoadCliSettings` now.

`PrintSettings` can then take a const reference. Whatever exit code `ReadArguments` reports on failure or help gets passed straight through. A required flag like `update --check` still needs an explicit `IsSet` check, since the reader only knows optional flags. Tests should pin a few things. An unknown argument to `settings` still exits with `ExitUsage`. `--settings FILE` still reaches the loader. `--help` prints the generated usage and exits OK. `update` without `--check` still fails with usage.